When the agent opens Deskwise, the new process inherits the agent's output streams. The agent's standard error is its log, so anything Deskwise prints lands in that log. The agent's log should hold only the agent's own lines, and Deskwise's output should stay out of it.

The agent first checks with access(F_OK) that the program exists, then starts it through platform::startProcess with no arguments and an error out-parameter. The child keeps the agent's file descriptors, so its standard error writes into the agent's log. A lifecycle test's comment even records that the pop-ups the agent starts inherit that stream. I want children started by the agent to have their output discarded instead. I could redirect around the call here or add an option to platform::startProcess. A small shared helper in its own header, taking the same program, arguments and error pointer, seems better. It keeps the platform call general, and it lets the pop-up launcher probably switch to the same thing, which still needs a look.

Because the helper has the same signature, the failure path is unchanged: error.message is still filled and then wrapped in "Deskwise cannot be opened. …". The missing-program branch is untouched. The test comment should drop the claim about inheritance. A test should pin down that the agent's own standard-error lines, such as "[AGENT] Settings changed", still reach the log. It should also check that output from a started child does not appear there.